The game's frame pacing now holds frames to the reported rate from the very first frame until the swap is shown to wait for the display. It can also say that frames fell behind the display, or that the rate was only roughly known. The end-to-end tests against Xvfb do not cover any of this.

Nothing checks that a run on Xvfb, whose swap returns at once, never goes faster than 60 Hz, including in its first second. Nothing checks that --stats then says the loop held the frames, not the swap.

The vsync test is also weak on a busy machine. There it skips each row completely, so the claim that "the swap paces the frames, nothing is held" goes unchecked exactly where it is most likely to break.

The tests should hold the pacing to what it promises under load. They should set aside only what truly cannot be judged, and say why.

Today the only end-to-end pacing test is OnADisplayWhoseSwapWaitsTheSwapPacesTheFrames. For each row it starts the game with a preloaded swap that returns at vblanks. It samples how long the game waited for a processor while the game runs, then reads the "frames drawn" line of --stats.

If the game waited at least a tenth of its time (kBusy), or a tenth of the returns came more than kLateReturnMs after their vblank, the row simply continues. That skips even the check that --stats names the swap and the display's measured rate. On a loaded build machine, then, the test proves nothing about which path paced the frames.

The pacing code no longer waits a dozen frames before holding. It holds from the first frame until the swap's returns are shown to keep a beat. It also has new wording: "behind the display: most frames took longer than a period of its …" when frames take two vblanks or more, and "Hz or so (too few returns kept to its beat" when the rate is rough. The test has to accept those forms.

I want a second test for the Xvfb case with no preload. It runs 600 frames and checks three things:
- The fps from "stats: run" is no more than 5% above 60.
- The line never says "paced by the swap".
- Ideally the line says "held by the loop (the swap returned at once) to the display's 60 Hz".

The fps bound covers the first second too, because holding now starts at frame one. The "held" wording depends on the machine having time to keep the rate, so if it is missing and the waited share is at least kBusy, I skip with the measured share rather than fail. Both tests need the same launch, wait, exit-status and parse steps. So I am pulling those into RunWithStats, which returns a PacedRun with out, said, fps and waited. kBusy moves to file scope so both tests share it.

In the vblank test I am sorting what cannot be judged more finely than one busy flag. The one truly hopeless case is when a tenth of the returns come at least 0.45 of a period after their vblank. Then the beat is lost in the lateness, and nobody can tell from the returns whether the swap waits. Only that case skips the pacing check.

Everywhere else, however busy the machine, I require the following:
- --stats never says "held by the loop".
- It says either "paced by the swap" or "behind the display", and I parse the Hz after whichever phrase appears.
- If " Hz as measured" follows, the rate is within 0.05% (60.05 is not 60).
- Otherwise the line must carry the "or so" wording and be within 2%.

The check that at most a quarter of frames come more than a vblank apart still only runs when the machine was not busy and returns were not late.

Calling GTEST_SKIP inside the loop would abandon the remaining rows. So I collect the reasons per row in passedOver and skip once at the end, after every row has had its assertions. Failed EXPECTs still count even when the test ends in a skip, so nothing is hidden. The reasons are formatted with snprintf into a 200-byte buffer, which is enough for the row name and a few numbers.

RunWithStats uses EXPECT where the old code used ASSERT, because an ASSERT cannot return a value from a helper. So it guards the substr and atof calls with npos checks, which leaves said empty and fps zero. The caller's ASSERT_NE on the phrase position, and the EXPECT_GT on fps, then catch a missing line.